A name or note containing a backslash, such as a Windows path or a text ending in "\", is not stored as typed. It may come back altered, or make the statement fail because the backslash changes where the quoted text ends. Text entered anywhere in the program should be stored and read back exactly as the user typed it.

Our quoting helper, Echapper_Quotes, only doubles apostrophes before the text is placed inside '%1' in a statement. The server appears to be MySQL-like, since the fixtures use PASSWORD(), and by default such a server reads a backslash as an escape character. So "\'" becomes an escaped quote rather than a backslash followed by the end of the literal. A trailing backslash swallows the closing quote, and "C:\Caisse\" loses its backslashes. One option is to make Echapper_Quotes double backslashes as well. But then the stored result depends on which mode the server happens to run in, and any statement built by hand would need the same treatment. I prefer a single rule: apostrophes are doubled and nothing else, and the session tells the server to take a backslash literally. I still need to check where the connection is opened so the mode is set for every session, including the test server.

The test should round-trip several awkward strings through an INSERT and then a SELECT matching on equality. The strings are a path ending in a backslash, a backslash before a quote followed by an OR clause, a bare trailing backslash, and doubled backslashes mixed with quotes and a parenthesis. For each one, exactly one row should match and the stored text should equal the input. A final COUNT on a string that would otherwise end the literal early must return 0.